Reading an archive member today often means reading its stored bytes twice. The pre-read check goes over the member, and we only unpack it ourselves when that check already held all of it in memory. That covers only packed, non-patch members whose sectors (or single unit) fit in one piece. Everything else, including every large member and every member kept unpacked, goes back through StormLib's read, sector table first. I want every whole-file member read once, straight from the archive, checked as it is read, with memory bounded by the piece size. Only incremental updates and deletion markers should still be left to StormLib.

At present, `unpackMpqFile` works only on what the look in mpq_file_check.h has already read: `checked.stored` and the sector table it left in `checked.sectorOffsets`. `canUnpackMpqFile` decides when that applies. The member must be packed by the method byte or imploded, not a patch, and carry no unknown flags, and its sectors (or its single unit) must be no larger than `pieceBytes`. Every other member goes to StormLib, which reads the stored data again. So the large members, where a second read costs the most, are exactly the ones read twice.

This comes from keeping the reading in one place and the unpacking in another. The check reads to verify, and the unpack can only reuse that read when the check happened to hold the whole member. Loosening the size limit in `canUnpackMpqFile` would just make the check hold more memory. The real fix is to make our own read the single read and have it do the checking as it goes. I'll replace the free function with an `MpqFileReader` class, one per thread, that owns its decompressor (`MpqSectorUnpacker`), a piece buffer, a run buffer and the sector table. It reads stored data from the `PositionedFile` in runs of sectors, one read per run. A small member comes in with its table in a single read, and a large member's table in one read of its own. Each sector is decrypted with our cipher, then unpacked and checked, and the content goes to the sink a piece at a time. Memory stays at one piece plus one run, whatever the member's size.

There are several edge cases. A member stored in one unit that is larger than a piece can't be cut into pieces before unpacking, so it is unpacked whole into `whole_`; the layout check caps that at 256 MiB. Afterwards any buffer whose capacity has grown past twice its usual size is released, so one big member doesn't pin that memory for the rest of the run. A sector kept as-is (its stored span at least its unpacked size) only needs its content read. For an encrypted member, though, the rest of the last word has to be read too, since decryption works in whole words, and that rounding must not overflow near `UINT32_MAX`. If the layout or sector table fails, nothing reaches the sink. If a sector fails partway, the read stops with the earlier good pieces already handed on, and the result carries the reason. The `reason` comment should now talk about the member rather than a sector.

Other code has to follow. The check no longer needs to return offsets or stored bytes, so `checkMpqFileData` loses its `CheckedMpqFile` output and `StoredData::whole()` goes away. Decoding the sector table should be shared through `mpqSectorTableWords` and `decodeMpqSectorTable` so the check and the read judge a table the same way. The choice of what StormLib still reads belongs in one place on the caller's side: `MemberFile::readTo` will send patch files and deletion markers to StormLib after the check, and everything else to our reader. The per-thread read buffers probably need to hold a reader, which I still have to look at.

Before, only compressed or imploded members got our own unpack. Now members stored plainly go through the same path, with a kept-as-is sector simply copied after decryption. Sector CRC tables and the older and newer decompressions by format version should behave as they did under StormLib, and that needs confirming through the shared unpacker.

Tests should compare our output byte for byte against StormLib's for small, multi-run and single-unit members, for encrypted ones with and without a fixed key, and for sizes that are not a multiple of four. They should also pin down that a damaged sector table yields no sink calls and a reason, and that a damaged sector in the middle yields exactly the pieces before it. Finally, a single-unit member bigger than a piece should unpack correctly, and the buffer should be released afterwards.